The GUI test for a later start of the browser menu helper whose link cannot be handed over to an already running copy is flaky. It sends SIGSTOP to the running copy and at once starts the later copy. If the running copy has not actually stopped yet, the later copy can still get its link through, and the expected "was not added" message never appears. When that happens, the failure output says nothing about why. The test should start the later copy only once the running copy is really stopped. Its failures should show the process state and the browser output, and its waits should tolerate slow machines.

Today the test sets up the running copy by hand. It calls browser.Start with the first link, builds an AtspiDriver, waits up to 60000 ms for the program, and then waits for the enabled OK button in the URL dialog. That duplicates what the fixture's dialog-opening code already does. The fixture's own program wait is also 60000 ms while the button wait is 90000 ms. After that, the test calls kill(running, SIGSTOP) and immediately starts the later copy.

That immediate start is probably where the flakiness comes from. A SIGSTOP takes effect only when the target is next scheduled. Until then the running copy can still read its channel, take the second link, and answer. The later copy then hands the link over successfully, and the wait for the "did not take it within 10 seconds" label times out. When that timeout happens, the dump shows the later copy's accessibility tree but not what the running copy was doing. I want the later start to happen only after the running copy is observed in state 'T'. At that point it still holds its lock and its channel but cannot serve them. I plan to poll with trevlo::test::WaitUntil on trevlo::test::ProcessState(running), bounded by trevlo::test::kExpectedWithin. If the copy never reaches 'T', the assertion message reports the state it is in and includes browser.Output(). A copy that has already exited would also fail this check, which is correct, because then the premise of the test no longer holds.

I prefer polling the process state to adding a fixed sleep after the kill. A sleep either wastes time or is still too short on a loaded machine. The state in /proc is the fact the test actually depends on. The ContinueAtEnd guard stays where it is, so the copy is resumed even if an assertion fails partway through.

For the setup, I plan to replace the hand-written start with ASSERT_NO_FATAL_FAILURE(OpenLinkDialog({first}, running)), declaring running as -1 beforehand. This keeps the test's setup in step with the fixture's. In the fixture, the program wait goes up to 90000 ms to match the button wait. The same happens to the later drivers' program waits and label waits, both the single-link case and the "3 links were not added" case. The child-exit waits currently use 30s and 60s. They switch to the shared kExpectedWithin, and so does the final exit wait of the running copy, so all the exit bounds agree.

For diagnosis, a failed wait on the single-link label should report the running copy's state, the later driver's dump, and the browser output. That output shows whether the later copy handed its link over or failed for some other reason.

The assertions themselves stay the same. The later copy must show the message, exit with 1, and echo the message on its output. The three-link copy must list all three links and also exit with 1. After resuming, the running copy must add only its own link, exit with 0, and leave the NAS without the second URL. The test should pin down that the later start runs strictly against a copy that is stopped, so that these outcomes are deterministic.